Finished runs are saved to the Temp folder under a name built from the level title, number, file name, date/time and steps. Right now a long title can make that name longer than the file system allows, and then the save fails. A name can also begin with a dash, which command-line tools read as an option. The name should start with neither dashes nor blanks and should fit the folder's name limit. The part that identifies the run (date, steps, solved flag, .tsn) must stay whole, and the same holds for the "-2" or "-3" added to make a name unique.

Today LastRunFileName joins the title, number, level file name, "_", the date/time digits, steps, "T"/"F" and ".tsn". It removes forbidden characters, control characters and a few punctuation marks, and trims blanks at both ends. It has no length cap, and a leading "-" survives. NewLastRunFile then adds "-N" to the stem without checking length again. It also uses fs::exists, which follows links, so a broken link at that name counts as free. I'll split the name into a level part and a run tail. Only the level part gets cleaned, has its leading dashes and blanks stripped, and is shortened to maxBytes minus the tail's size. The limit comes from pathconf(_PC_NAME_MAX) on the folder, and I fall back to 255 when that call can't tell.

The cut has to back up over UTF-8 continuation bytes so no character is split. For the unique-name loop I'll rebuild the name with the budget reduced by the suffix length, and I'll test with symlink_status so any existing entry blocks the name. Two behaviours change. Trailing blanks on the level part are no longer trimmed, and the old "run" fallback for an empty stem goes away, because the tail always starts with "_".

Tests should cover:
- truncation at a multibyte boundary
- the run tail surviving a tiny maxBytes
- leading "- -" being removed
- suffixed names staying within the limit
- a dangling link forcing "-2"